krhost always starts the shell with TERM set to ansi. Some clients emulate a different terminal, and then programs in the shell emit the wrong escape sequences. Users want to choose TERM when they launch krhost, with ansi staying the default.

Today SpawnShell runs in the forked child, resets the signal handlers and then calls setenv("TERM", "ansi", 1) with a hard-coded value. It does this before either running /bin/sh -c or exec'ing the login shell. The argument loop in main knows only --shell and the socket path. Anything else starting with a dash drops into the else branch. I add a `--term NAME` option that mirrors `--shell`: it is accepted only when a value follows, because of the `i + 1 < argc` check. Without a value it falls through to the existing else branch, the same as `--shell` does.

The value lives in PtyHostOptions as a `term` field that defaults to "ansi", so runs without the flag behave as before. SpawnShell then passes options.term to setenv. The usage text should mention the flag and that the default is ansi. A test should check three things: TERM in the child is ansi when no flag is given, it matches NAME when the flag is given, and a trailing `--term` with no value is handled by the same else branch as other unknown arguments.